When the updated program starts with the cleanVEX switch, the old version kept aside is only removed after the "Update completed!" or "Cleanup failed!" bubble is shown. All cleanup should finish before the user is told the outcome, so the old file does not outlast the notification.

Today the cleanVEX branch works in this order. It waits for the copy file to become free through WaitForFileAccess. If the result is 1, it deletes the copy and shows the success bubble. Otherwise it shows the failure bubble. Only after that does it delete the aside file holding the old version. messageBubble probably waits while the bubble is on screen, though I still need to confirm that in the system implementation. If it does, the old executable stays on disk for that whole time. If the program exits or is killed first, the file is never deleted.

I will keep the result of WaitForFileAccess in a local, copyFree, so I check it only once. The steps become: delete the copy when it is free, delete the aside file in every case as before, then pick the bubble from copyFree. Deleting the aside file before the copy would also work, but keeping the copy first leaves the rest of the order unchanged. The message still reports only whether the copy was free.

A test with a fake system should record the calls. In both the free and busy cases, the aside deleteFile must come before messageBubble. In the busy case, the copy must not be deleted, the aside file must still be deleted, and "Cleanup failed!" must be shown.